When the link test succeeds, the panel updates only the identity label and the firmware version. The rest of what the instrument reports, such as its rate and interval list, keeps whatever the panel last held. If a different instrument is now connected, the panel and the next run's records still describe the old one. After the "Success" box, the test also runs the rate check against the instrument. A passing link test should read the instrument's state back the same way start-up does, before the box appears. After the box, the only thing sent to the instrument should be the usual hand-back.

Today LINL_TEST_Click asks for the identity. On success it disables CHK_COM_TF, sets REMOTE_OK, fills VER_LAB by brand code (the whole reply for "VX", the second comma field for "QD") and sets FW_VERSION. It then shows "Success", stores the settings through OK_BUTT_Click and finally calls SPEED_CHK. Nothing else about the instrument is read again, which is why a swapped instrument leaves stale state. Start-up already has a sequence that reads identity, marks the link up, and reads the rate and the interval list. I plan to reuse that through identifyAnew, not patch more fields in by hand here. Reusing it keeps the two paths from drifting apart. The rate check after the box then becomes redundant, so it goes.

The edge cases are failures. If no identity comes back, or the read-back fails, the panel should show no instrument linked: the link goes down and VER_LAB and FW_VERSION are cleared. A failed read-back has already written its own status line, so the failure report must not append a second line saying the same thing. If the user asked to end while the read-back was running, I return false without showing the failure box. The comma helpers and the speed_check include can then be dropped.

The test that ends the app at the "Success" box has to change. It currently expects only SYST:LOC after the last identity query, because that query was the link test's. Now identity is queried again during the read-back, so I locate the link test's identity query as the first *IDN? after its *SRE?. I take the start-up block from "TRIG:SOUR INT" through "sens:det:rate?", require it to come before *SRE?, and check that the wire after the link test's *IDN? is exactly that block followed by SYST:LOC.